Two faults show up at the program level. First, the file manager asks the application for the account's root path from a worker thread for every request. Meanwhile the session's thread may sign the user in or out and drop the account, so a request can read an account that is being destroyed. Second, quitting while a log upload is stalled on the server does not end promptly; the program waits on the stuck upload. The root path must be answered correctly while the account comes and goes, and quitting must end quickly even if an upload hangs.

Today rootFolderPath takes the session object from userHandlerThread_ and asks it for accountPath(), a raw VAccountPath pointer. It then calls rootPath() on that pointer. The call arrives on a pool thread, the way the local channel serves the file manager, while the session lives on its own thread and can release the account during logoutAndPark or a new connectUser. Nothing keeps the pointer alive between the check and the use. openFolder does the same thing on the GUI thread. The fix is for the session to hand back a copy of the root path, taken under its own lock: accountRootPath returning a QString. The application then only tests that copy for emptiness. I prefer this to exposing the lock or a shared pointer to the account, because callers only ever want the string, and a copy cannot dangle. Once the include of VAccountPath is no longer used, it can go.

The quit problem comes from the destructor order. It stops comServer, the crash sender, the updater, the session and the icon cache in turn, and the crash sender thread runs the log upload too. With the upload blocked on a hanging request, the stop waits out its bound. So I abort the crash sender's object before the stops, as is already done for the icon cache. A log or crash upload is not worth keeping the user waiting at quit.

Abort alone does not cover a worker that still refuses to stop. Its holder already logs it and releases the thread, but the destructor then goes on to free the session, log and settings that the thread may still touch. I want a process-wide count of such left-running threads. The holder counts up when it lets a thread go and counts down when that thread's finished signal fires. An atomic flag guards the count so the remove happens once, even when the thread finished between the wait and the connection. If the count is above zero once the stops are done, I log it and leave with std::_Exit(0) rather than free what the thread uses.

Edge cases: the reader can run before any sign-in, when the root is empty and rootFolderPath returns false. That must count neither as an answer nor as a wrong one. Only a non-empty root should be compared to the expected path, which here is the home Documents/Corvane folder. The log dialog has no parent and outlives the application, so a test has to delete it itself.

For tests at the program level, I want a reader that spins on rootFolderPath from the global thread pool while the demo user signs in and out several rounds. It counts answers and wrong answers, and its destructor stops it through a semaphore. It must see at least one answer, no wrong ones, and the right root after the final sign-in. Signing in goes through a queued connectUser with a spy on connectFinished. An extra processEvents then lets the application's own queued slot run. Signing out waits on accountParked.

The second test signs in and then out, so that the log upload carries a session but only the upload is measured. It injects a hang on client_log_files.new, opens the log sender, and waits for the hang to be reached. It then destroys the application and expects that to take under five seconds. In the holder's own test I also check that the left-running count rises by one when a stuck object is left behind and falls back to zero once that thread ends.